Two places in the engine write the escapes of one 64-byte block in the same way. The whole-text conversion and the streaming conversion each gather the entry of every unit start first and then copy the 8-byte entries. The code is copied between them, with the same comment and the same scratch array. The two copies can drift apart, and this tuned loop ought to live in one place. The output must stay byte for byte the same and the speed must not drop.

In EscapesOfUnits, each block fills a local uint32_t array with an entry index for each set bit of blockStarts[block]. It uses IndexOf on the byte pair. In the last block a unit with no following byte uses the byte itself. A second loop then memcpy's each whole EscapeEntry and advances `out` by its length. StreamingConversion::ConvertBlock does the same two loops with NormalisedIndexOf, and it has its own Put helper for the copy. The only real difference between the copies is how a unit's entry is chosen.

So I'll move the shared work into the escape index header. PutEscape does the single copy. PutEscapesOfBlock is a template that takes the block offset, the starts mask and a callable mapping a unit's position to its entry. Making the callable a template parameter, rather than a function pointer or std::function, lets it inline. The hot loop should then compile as it did before. I keep the two-pass shape, because its comment says the split is there to keep the processor busy. The fixed 64-entry array matches kBlockBytes, since a 64-bit mask has at most 64 set bits. In this file the two branches keep their own lambdas, and the last-block check `at + 1 < length` stays in the lambda. The <cstring> include can go, since memcpy moves into the header, which now includes <bit> and <cstring>. In the streaming file, Put is renamed to PutEscape and its anonymous namespace goes.

Tests should check that the output is unchanged. Cover blocks with no starts and blocks full of starts. Cover a final block whose last unit is a lone byte, and text whose length is an exact multiple of 64. Check that streaming matches whole-text conversion across CR LF and lead bytes split at block edges.